The time and volume field handlers in the editor controller each repeat the same steps: skip unchanged text, store the new text as last seen, then apply the parsed edit. The copies can drift apart. I want one shared path for this, with no change in behaviour.

OnTimeFieldChanged and OnVolumeFieldChanged each read the view's text. Each compares it against a slot in m_szLastText, returns early if it matches, and otherwise stores it. Each then calls its parser (EditTimeField or EditVolumeField) and applies the resulting FieldEdit by hand. The time path honours e.ignore, sets the point when setValue is true, and rewrites text and caret. The volume path skips the ignore check and rewrites only when e.text differs from the typed text. The shared work is the change detection and the edit application, so I am pulling each into a private helper. One helper returns an optional string. The other takes the id, the FieldEdit and a reference to the double it writes into. That reference covers m_dStart, m_dEnd and m_dVolume alike.

The behaviour differences have to survive. The helper checks ignore, so the volume path now goes through that check too. This probably does not matter if EditVolumeField never sets ignore, but I still need to look at that. The volume-only rule "don't rewrite if the text is unchanged, it would only move the caret" stays in the caller, where it clears e.rewrite before applying. The header needs <optional> and a forward declaration of FieldEdit. Tests should cover three things: unchanged text causing no edits, an identical volume rewrite leaving the caret where it is, and time rewrites still setting both text and caret.